The note on methane's sublimation line doesn't let a reader check a1 = 12.94. It gives the vapour-pressure slope only in dimensional form and uses a saturated-vapour Z (0.985) that disagrees with the reference equation. The comment should show the arithmetic that reproduces a1. The test should hold methane tighter than the loose 15 % shared by all three fluids.

The comment says methane's sublimation line is the Clausius-Clapeyron line through the triple point. Its slope there, a1/Tt, exceeds the vapour-pressure slope by the fusion enthalpy over Z R Tt². But it states that vapour-pressure slope as 8.80 kJ/mol over R Tt² and takes Z as 0.985. No number comes out that can be compared with 12.94. The saturated vapour density at the triple point gives Z ≈ 0.992, not 0.985. I'll put the vapour term in the same dimensionless form as a1: Tt d ln p/dT = 11.674, which is 8.80 kJ/mol over R Tt. Then 940 J/mol over 0.992 R Tt adds about 1.257, giving 12.93. Fusion enthalpies of 0.93 to 0.96 kJ/mol span 12.92 to 12.96, so the 12.94 in the comment stands and only its justification changes.

The test that checks the fusion enthalpy from the slope difference uses one 15 % tolerance for all three fluids. That is too loose for methane, whose line is this construction itself. I'll give each fluid its own tolerance. Methane gets 2 %, enough to catch a slip like a1 = 12.84, which would put the fusion about 7 % low. CO2 and N2 get 10 %, since their lines are fits to measured sublimation pressures. Their Z values move to 0.920 and 0.991, taken from the saturated vapour densities.